Two problems show up in the calculator's main window. First, moving focus into a field is supposed to select its contents so the user can type over them, but a field the focus only passes through can keep a selection after focus has moved on. The user then sees two highlighted fields at once. Second, at small screen sizes such as 640x480 and 800x600, the command buttons, the second result column of the display grid, and the State Options accept button can fall outside the visible area. A "$0.00" value may also not fit in its column. Everything needs to stay usable on small screens, and only the field that has focus should show a selection.

When a field in the main window gets focus, its text is probably selected after a delay rather than at once. If focus goes to txtIncome and then straight to txtHours, the pending select-all for txtIncome can still run after txtHours has focus, or txtIncome's selection is never cleared when it loses focus. That leaves two fields highlighted. The fix I want is that only the field that currently has focus shows a selection. I need to check where the select-on-focus behaviour is set up. The deferred select should check that the field still has focus when it runs, and losing focus should clear the selection. Dropping the delay is not a good option, because the delay is probably what keeps a mouse click from undoing the selection.

For layout, the mdiArea viewport at 640x480 and 800x600 may clip the toolbar command buttons cmdToolBar_0 to cmdToolBar_7 and cmdRotatePic. It may also clip column 1 of dbgDisplay and the cmdAccept button on the StateOptions form. The child forms probably need to size to fit the area, and the grid's columns need to fill the viewport width with a minimum width. I still have to look at how the forms are sized inside the shell.

The tests should check that after moving focus income, then hours, then income, exactly one field holds a selection. They need QTRY because the selection happens asynchronously. The layout test is data-driven over both screen sizes. For each named widget it checks that the widget is visible and that its whole rect lies inside the viewport. After calculate(), column 1's right edge must fit within the grid's viewport, and its width must be at least the horizontal advance of "$0.00". The test also opens StateOptions and checks that cmdAccept is in view.